A script action, such as setting text, clicking or focusing a control, or dismissing a box, can be judged in two places. The live window manager checks it against the real dialog. The script player checks it against a parsed screen line. Each place has its own copy of the rules and its own way of building messages such as "dialog N \"caption\"" and "no control …", so the two can drift apart. Both should give the same verdict and the same wording for the same action.

Today WindowManager::Apply runs its own chain of checks. For SetText, Click and Focus it looks up the control with Control(dialog, a.id). It then rejects a missing control, a hidden or disabled one, a non-edit target for SetText, text holding U+0000, a non-button target for Click, and a control with no tab stop for Focus. Separately, Dismiss is refused because no message box is open. Describe builds the dialog phrase inline. The player side has its own DialogWhat and its own Screen::Find, which duplicate the same rules against another data shape.

My plan is to judge actions only on a neutral snapshot that both sides can build. Apply asks for Facts(&dialog) and hands it to ActionMisfit. If a reason comes back, Apply returns it. Otherwise it looks up the live control again for the actions that need one, so the Expect branch and the rest of the body keep working on the real Window. Describe becomes a call to DescribeDialog, so the caption formatting lives in one place. I prefer this to having the player build Window objects, because the player only has a parsed line and no real windows.

The order of checks and each message string must come through unchanged, down to "an edit box takes no U+0000: a user cannot type one" and "no message box is open". Facts must map kind, visibility, enabled and tab stop faithfully. The no-control phrase must still leave out ids of -1. The declarations for NoControlPhrase, SettingMismatch, ReportCheck and Mismatch go from the header. A test should feed the same action to both the live manager and the parsed screen and compare the rejection text for each case.